The cache no longer replaces an existing file; it only writes a new one on a miss. The replacing write is going away, and with it the test of its file mode. The test support should lose the helper that only served that test.

This test header offers two things: run_in_child, and ScopedUmask. ScopedUmask sets the process umask in its constructor and restores the previous one in its destructor. As far as I know, its only user is WriteCache.NewFileModeIs0666LessUmask, which checks that write_cache creates files as 0666 less the umask. write_cache and read_cache_if_present are leaving the cache header, so that test goes too. I still need to grep that nothing else constructs ScopedUmask. If nothing does, I remove the class rather than keep an unused helper. I could port the mode test to write_new_cache instead, but that is a separate decision, and the helper is easy to bring back if it is needed.

In the header I drop the class and the sys/types.h include, which was only there for mode_t. The comment should no longer mention holding a umask. In the source I drop the two member definitions and sys/stat.h, which was there for umask. The run_in_child tests and the other users of this header must still compile without those includes.